Bad values on the command line, such as a zero, empty or unit-only oscillator frequency, a negative baud rate, or a malformed EEPROM protection area, should be refused plainly. Before anything is opened, the program should exit with status 1, print nothing to stdout, and write an error to stderr that names the option and repeats the text exactly as the user typed it. That way the user can see which argument was wrong.

I want an end-to-end test that runs the real executable and fixes how it refuses bad option values. Each run uses interface "sm" with target "no-such-board" and -E. If a refusal comes only after the program tries to open something, the board name would produce a different error. So an exact match on stderr shows the value check happens first. I am not certain where that check sits in the argument parsing. That still needs a look, and if it is late the test will show it. The cases for -o are "0", "", "k", "M" and "0MHz", which cover zero, empty, a bare multiplier and a zero value carrying a unit. The other cases are "-1" for -b and "1KB" for -D.

The empty string matters. The message must still read "invalid oscillator frequency: " with nothing after the colon, so the raw text has to be echoed, not a parsed number. For every case I assert status 1, empty stdout, and stderr equal to "\nerror: " plus the message, following the existing InterfacesNotBuiltInSayWhatIsMissing test. I am using one table-driven test instead of one test per option so that new refusals are easy to add. The message is passed as the failure context so a failing row can be identified.